Each non-NOP partial of every voice now owns a block buffer taken from a pool when its parameters are set. A voice therefore acquires buffers when a note starts, and across many voices these buffers are scattered through memory and fight for the cache. Partials should render into scratch storage that does not belong to them. Starting a note should allocate nothing, and the mixing data should stay in the cache from one voice to the next. The audio output must not change.

Today SndPartial holds a unique_ptr with PooledBufferDeleter. SetParam acquires that buffer from PartialBufferPool whenever a non-NOP param arrives and none is held, and resets it for NOP. GetBuffer returns either the owned buffer or a static array of zeros. ChangeBuffSize zero-fills the samples in use. The voice calls Generate() on every partial and then collects the pointers with GetBuffer. The buffer is only scratch: the voice mixes it straight after rendering. So owning it per partial buys nothing, and it costs a pool acquire on note start plus a cache footprint that grows with the number of voices.

I'll have Generate take a double* to render into, and I'll drop the member, GetBuffer and the real ChangeBuffSize body, leaving an empty ChangeBuffSize so callers still compile. Generate keeps its IsNop early return. The contract is that a NOP partial's buffer is never read, so the voice must route NOP partials to its own silence array, and the zero table moves there. The voice can render into one static set of buffers, one row per partial index, shared by all voices. That only holds if render passes never overlap, which probably holds because they run under the voice-list lock. I'll document it on SndVoice::Generate and check the callers. The rows need some padding so the eight streams don't alias in the cache. The pool header include and <memory> go. A test should render many voices, with NOP partials mixed in, across block sizes like 64, 333 and 2048, and confirm the output is identical to before.